Settings values that begin or end with a full-width space (U+3000) lose that space when read back from the Shift-JIS settings file. A station name like "　ラジオ　" is stored and then returned as "ラジオ". Reading should trim only ASCII blanks and line ends around section names, keys and values, as the profile functions do, so that Japanese text round-trips exactly.

Today `parseLine` decodes each raw line with `fromShiftJis` and then calls `QString::trimmed()` on the whole line, on the section name between the brackets, on the key before `=`, and on the value after it. `trimmed()` strips every character Qt counts as whitespace, and U+3000 is one of them. So a leading or trailing ideographic space in a value is silently dropped, even though the profile functions this format mimics keep it. The quote handling runs after the trim, so what it sees at the ends of the value depends on this problem too.

I'll replace every one of those `trimmed()` calls with a small helper that strips only space, tab, CR and LF from both ends and leaves anything else in place. Taking a `QStringView` lets me pass slices of the line without building temporary strings for `left`/`mid`. Writing a custom predicate is better than reusing `trimmed()` and then patching U+3000 back in. It states the rule directly, and other Unicode blanks are also kept. Note that an all-blank slice must yield an empty string, which the begin<end loops handle. A test should check two cases. A value written through `WriteSetting` with full-width spaces at both ends must read back unchanged. A hand-written line with ASCII spaces and tabs around the key, the `=` and the value must still read the value with its full-width spaces intact.